When the text is pulled from a LibreOffice Impress PDF, the lines of one slide entry break apart or come out wrong. Impress moves to each line before it sets that line's font, and the q ... Q around each line brings back a smaller size from before. The gap to each line is then judged in the wrong size. Each entry's lines should join one to the next, and the entries should keep a blank line between them.

When `Tf` comes in, the extractor sets `s.size` from the operand, with 12 as the fallback. It then picks the base font and selects the font. But the move before it (the `Td`) was already judged against whatever size was current then. In Impress output that size is the one Q restored from before the slide's first line. A 28.7-point step between 25.6-point lines then looks like a paragraph gap.

I keep the size from before the `Tf` and judge the pending move again with `moveTo(s.x, s.y)`. I only do this when the move is still open, no text has followed it (`text.size() == pendingMove.after`), and the new size is larger in magnitude. That makes the same move count as one line's step, not a gap. I do it for larger sizes only, so a move that already counted as a line break is not turned into something looser. I use `fabs` because sizes can be negative. Probably `moveTo` has to be safe to call twice on one pending move; I still need to check that. A test should pin down the Impress shape: a small bullet, then two 25.6-point lines 29 apart (319 to 290), joined by a single line break. The entries 34 apart (290 to 256) should be parted by a blank line.